The running-evaluation test walks chosen games, but none of them brings a queen out early, has one queen captured by the other, or clears a side's minor pieces off their home squares while its queen is already out. Games covering these cases are wanted so incremental evaluation stays checked there.

The ShortcutTest case RunningEvaluationAlongChosenGames takes a list of games, each with an optional starting FEN (nullptr meaning the start position) and a move list, and probably compares an incrementally updated evaluation against a full one after each move. The present games cover a queen leaving d1 with minor pieces developed, and castling with king walks, but none captures a queen. Nor does any bring a queen out before the minor pieces move. The evaluation probably carries state for queen presence and for untouched home squares of minor pieces, so these transitions need coverage.

I add three games from the start position. In the first, both queens come out to h5 and h4 and black takes white's queen on h5. In the second, white's queen takes black's on g5. The third moves black's queen to f6 early, then moves each black minor piece off its home square, leaving c8 for last. Every move must be legal, and that matters most in the queen lines. The test should pin down agreement on every ply, above all at the queen capture and when the last minor piece leaves home. The harness stays as it is.